The command-line tool has no way to get the text out of a PDF. Users want a `folian text FILE` command that prints a file's text as UTF-8, can be limited to a page range with `--pages`, and can give per-token positions and fonts with `--tsv`. They need this for scripting and inspecting documents.

Today `main` dispatches merge, info, sample, forms, fill and help, and there is no text subcommand. The library is gaining token-level extraction through IDocReadText and IDocReadTextUTF8, and the help table gets a "text" entry. So the CLI front file only needs a header comment line, an include of TextCommand.h, and one dispatch line. Unlike `info` or `sample`, I don't check argc inline. The option forms are flexible: `--pages` and `--tsv` can come before FILE, and a range can be A-B, A- or A. Like `merge`, I pass argc and argv straight to TextCommand and let it parse them and return its own usage error.

TextCommand itself probably loops over IDocReadTextUTF8. It prints a form feed when the reader moves to a new page, which it signals with an empty token, and it stops on FL_ERR_NO_SUCH_PAGE. A test should cover a plain-text run, a `--pages` range that includes an open end, and `--tsv` column output.